The level loader keeps its own private helper for reading optional float keys from a level file. That helper fills in the value only when the key is present and reports whether it was. The kind files need the same "leave the value alone if the key is missing" behaviour for both ints and floats, and copying the helper into each loader would let the copies drift apart. I want one shared way to read optional int and float keys from park kind and level files, with the level loader's water and poacher settings read through it and behaving exactly as they do now.

Right now cLevel has a file-local floatKey in its anonymous namespace. It checks findKey and, if the key is there, converts getString with strtof, writes the result into out, and returns true. readWater uses the return value to decide whether to pass a pointer for DistortionStrength, DistortionSpeed and FrameTime to createWater, or nullptr. readPoachers calls it for MinSpawnTime and MaxSpawnTime and ignores the return value, so whatever those members already held survives a missing key. The helper can't be reached from the kind-file loader, which is why it needs to move somewhere shared.

I'm putting the declarations in a small park header: park_readFloat and, alongside it, park_readInt. Both take the file, the key and an out reference, and both return whether the key was found. The header forward-declares aOptionsFile so it stays light. I'm not reusing intOr as the model. It returns a fallback value, and that shape can't tell readWater whether the key was actually present, and readWater needs that answer. I'm leaving intOr alone in this file because MaxWaves and the other callers use it as it is. The definitions of the new functions still need a home and a build entry. The float version has to keep the strtof-on-getString behaviour exactly, so a malformed number still reads as 0 rather than failing.

The callers in this file just switch names, so behaviour shouldn't change. A test should check three things. A missing float key returns false and leaves out untouched, which matters for the spawn times that keep their prior values. A present key returns true with the parsed value. The water setup passes nullptr only for the keys that are absent. The int version needs the same two checks.